The zip test sources do not follow the project's formatting style. Function definitions put their opening brace on its own line. Some short functions are squeezed onto one line. System headers such as sys/time.h and zlib.h sit in among or after the Qt includes, and Qt includes are not in sorted order. Long expressions are wrapped by hand in different ways from file to file.

The test support code and the zip, zip64 and compression-helper tests should be reformatted to the project's consistent style, with no change in behaviour. This keeps future diffs to these files about content rather than whitespace and keeps formatting checks quiet.

Right now the shared test support code puts the opening brace of most free function and member definitions on a line of its own. This covers run, unzipTest, zipinfo, PyArchive::names and entry, pyInspect, randomBytes, sha256, sha256OfFile, writeFile, setModified and makeSparseFile. A few bodies are written inline instead, like makeDir here and the cleanup functions in the test classes. The sibling test files show the same habits. Inline accessors inside class bodies, such as path() and tempDir(), are already on one line and can stay that way.

I want a single mechanical style across all of these. Opening braces go on the same line as the signature. Out-of-class function bodies that are currently crammed onto one line get expanded to a normal block. The includes are grouped: C system headers like sys/time.h and zlib.h go first in their own block, followed by a blank line and the Qt headers in sorted order, which moves QtTest after QtEndian. Long calls get rewrapped the way the formatter chooses. For example, the QDir(...).absoluteFilePath chain in the init functions breaks before the member call, and the QCOMPARE on py.names() breaks after the first argument.

I'd rather run the project's formatter over the test sources than touch them up by hand. Hand edits would fix these files once and then drift again. A tool-driven pass is reproducible, and anyone can rerun it to confirm nothing is left over. The cost is a noisy one-time change with no behaviour in it. That is acceptable as long as I keep it isolated from any functional edits.

A few spots need a careful look even though the change is only whitespace. Moving sys/time.h above the Qt headers is fine because it is self-contained and only setModified depends on it for timeval and utimes. Likewise zlib.h can lead its file. The exactLayout_data rows build expected bytes from QByteArray::fromHex with adjacent string literals split across lines. Rewrapping must not change which literals are concatenated or where the + operators fall. Otherwise the expected archive bytes would silently change. The stream of << "f" << "a.txt" gets split oddly by the formatter. That is cosmetic, but I'll check that every column still receives the same value in the same order. Braced initializer lists inside QCOMPARE must keep their surrounding parentheses so the macro still sees two arguments.

Nothing outside formatting should move. No function signature, default argument, header declaration or logic changes in ZipTestSupport or the tests. The namespace ziptest block and the using-directives stay as they are. If the formatter wants to touch production sources too, I'll consider that separately rather than mixing it in here.

To verify, I'll rebuild and run all the test suites: the writer layout tests, the zip64 tests, and the compression helper tests. They should pass exactly as before, since the expected byte layouts and entry names are untouched. I'll also rerun the formatter on the result and confirm it produces no further changes, so the style is stable. Comparing object output or a whitespace-insensitive diff of the sources is a cheap extra check that only layout changed.